The timer pool keeps its own small RAII class just to raise a flag for the length of a call and lower it again, even when an exception passes. Other parts of the code base now share a general scope-exit helper for "undo this on the way out." The timer code should use that shared helper and drop its private one, so that the code base has one idiom for cleanup on every exit path.

Today `TSDCTimerPool::RemoveTimer` and `TSDCTimerPool::Tick` each build a `TFlagGuard` from the anonymous namespace. It sets `FRemoving` or `FInTick` to true in its constructor and back to false in its destructor, so the flag clears on a normal return, on the early `return` when `ItemByIdent` finds nothing, and when `HandleTimers` throws. That class does the same job as the shared `TScopeExit` in framework/core/ScopeGuard.h, which the logalert sources are moving to in place of their hand-written try/catch/rethrow blocks. I am keeping cleanup in one idiom.

I set the flag explicitly, then declare a `TScopeExit` whose lambda captures `this` and clears it. I keep it as a scope-exit and not a failure-only guard, because the flag has to come down on success too. The `if (FInTick) return;` check in `Tick` stays before the flag is set, so a nested tick still leaves the outer flag alone. Once nothing uses it, `TFlagGuard` goes away. A test should check that each flag is false after `RemoveTimer` with an unknown ident, after a normal `Tick`, and after a `Tick` whose handler throws, and that a re-entrant `Tick` does nothing.